Formatting a large message costs far more memory than its result needs. The output buffer is sized by guesswork and grows by copying partway through a message, so twice the result can be held at once. Up to a megabyte of spare storage is also kept for life whether or not it fits the next message. The messenger runs for weeks in a 32-bit address space, so each result should be built in storage of its exact size, allocated once. The ring of recent results should keep no spare beyond what the next similar message could use.

Today `ResultRing::TakeBuffer()` hands out whatever spare it has, cleared, and the formatter writes into it a window at a time, growing it from a size projected from the first window. Growth copies the block on the Windows heap, so the old and new storage are held together. `Store` then calls `ShrinkToFit` on any result that has more than `kKeptRoom` of slack. `KeepAsSpare` holds on to the larger of two buffers up to `kSpareLimit`, or without limit when the replaced storage was no more than twice the new text.

The formatter is moving to measure first and then write: it lexes a message's blocks into the token queue and gets the exact HTML size. So the ring can take a size. `TakeBuffer(capacity)` returns the spare only when it is large enough and has no more than `kKeptRoom` past the request. Otherwise it drops the spare before allocating exactly `capacity`, so the two never coexist. That means it can throw and is no longer noexcept. Under the out-of-memory test, a throw there loses the spare but leaves nothing half-done. `Store` no longer needs to shrink. It keeps the replaced storage as spare only if that storage is no more than `kKeptRoom` larger than the new slot's capacity, which covers a run of same-sized large messages. `ReturnBuffer`, `KeepAsSpare` and `kSpareLimit` go away, so their callers need a look. The `html_text` and `string_view` includes move to the formatter.

Tests should count, on a copying-heap ledger, the peak bytes held and the largest single request. They should check that a queue left over from a message cut short is cleared. They should also cover texts around the queue-entry length limit, such as 8190 to 8192 bytes and 70000.